The window benchmark measures opening, conversion, zoom and the fitted right click, but it says nothing about the new undo history. We need to know what recording a right click as an undo step costs, compared with the same click when history is off. We also need the cost of undo and redo with their repaints, and how much memory each step keeps. Finally, twenty steps in a row should stay under the history's cap, and undoing them all should give back the loaded picture exactly, byte for byte, in all three windows.

Today the benchmark builds only the blobs pictures at 16 and 64 megapixels. Its groups cover opening, the conversion, zoom and a right click in the fitted view. The main form now routes loads, the 原画→編集用 copy, the conversion and the right-click gesture through History.Run, and it has Edit menu actions EditUndo1 and EditRedo1. Nothing here times what that recording adds or what undo and redo cost. A regression in step size, or a step that quietly fails to restore, would go unnoticed.

A blob covering half the picture is the wrong scene for this. One erase would take most of the picture, and a second click would have nothing left to remove. I want a picture that gives many independent, equal-sized erasures. So I generate a second 64-megapixel file of flat patches of about 5 % each, using patches(sideOf(64)). I reach each patch through patchCentre and PatchColumns × PatchRows. Those helpers probably need adding beside blobs in the shared benchmark header, and I should check that. pictureFile gains a kind argument that defaults to "blobs", so existing callers stay the same.

The setup is shared. First reset the zoom and clear the history. Then load the patches into 原画, press Button2 so the editing window has them, set ApproxLV and LimitLV to 0, check CheckBox2 so the result goes straight back to the original, and settle. With those settings each right click erases one patch from all three pictures. Afterwards I put back Approx, Limit, CheckBox2 and History.Recording = true, so that later benchmarks in the same binary see the usual state.

For the recorded-versus-plain cost, each iteration erases two fresh patches: one with Recording on and one with it off. The order alternates by iteration parity so that cache warmth and allocator state don't favour one side. I report the median times for each, the median of the per-iteration ratio as x_off, and the bytes the recorded click added to History.Bytes(). When fewer than two unerased patches remain, I reload and restart at k = 0, so a click always hits a patch that is still there.

The undo and redo group runs once. It erases every patch as its own step, then triggers EditUndo1 once per step and EditRedo1 once per step, settling after each, and times every trigger. I record each step's size. I also track the largest growth over the bytes already held after the load. Those bytes belong to the load and the copy, not to the steps, so I keep them out of the steps total. I check that History.Bytes() never exceeds History.Cap, and that UndoSteps() holds at least all the steps. A shortfall means the history dropped one.

After the full undo, I compare every slot's bitmap with a separately loaded copy of the file. The check covers width, stored height, bit count and a memcmp of the pixels, and it needs <cstring>. If the cap is exceeded, a step is missing or the bytes differ, the benchmark calls SkipWithError. That turns a measurement into a guard: undo has to be exact and bounded, not merely fast. The counters also expose cap_MB so the numbers can be read against the limit.